The end finders are built on the idea that the rest of a file's last sector is zeros, and FLAC relies on it outright. On a real disc, file-system slack holds whatever was there before, such as old text or random-looking data. A finder should report exactly the file's last byte whatever follows it, or recovered files come out truncated or padded with junk.

Today the FLAC finder counts samples frame by frame until it reaches the stream info's total. It then ends the last frame at a point where its CRC-16 comes out right, and it leans on kSlackSector (512) with the stated assumption that the rest of the last sector is zeros. A CRC-16 check on its own can probably also come out right at a point that is not the true end. That is likely why the zero slack was needed. Once old data follows the file, that support is gone. The frame itself says where it ends, so I walk the last frame's subframes and check the CRC-16 only there. The existing header parse becomes ReadFrameHeader, which fills a FrameHeader with the samples, number, header length, and channel and sample-size codes. I also keep the stream info's largest frame size, where 0 means it is not known. The walk logic lives in a separate flac_frame_walk.h.

For this file I add a test, parametrized over every format sample, so the zero-slack assumption is checked everywhere, not just for FLAC. I append two sectors of zeros, at least two sectors of repeated ordinary words, and two sectors of seeded random bytes. Each disc is fed to FindEnd in pieces of 1, 7 and kSector bytes, because piece boundaries must not change the answer. Each case must give kEnd at exactly file_.size(). The follower's name and the piece size go into the failure message.